The rule for what counts as a statistics block header ("console: Stats for:") lives in two places. The stats-file loader has one copy and the log importer has its own copy of the prefix. If the two ever drift apart, importing a log and reloading the stats file would split blocks differently. I want a single shared definition of the header test that both paths use.

Right now this file has a private IsHeader in its anonymous namespace. It compares the first kHeaderPrefix.size() characters of a line to kHeaderPrefix, and LoadStatsFile uses it to decide when to call AddStatsBlock. The log importer keeps its own kHeaderPrefix with the text "console: Stats for:" and checks it with a local StartsWith helper. So there are two constants and two comparisons. AddStatsBlock is already shared through the header, which makes sense, since the importer feeds it the same kind of blocks. The header test should be shared the same way rather than duplicated.

I'll move the function out of the anonymous namespace as IsStatsHeader and declare it in the header next to AddStatsBlock, with a short comment and a string_view include. The importer then drops its duplicate prefix and calls the shared function. Its StartsWith helper stays, because the startup-marker check still uses it. The substr form handles lines shorter than the prefix: it just returns a shorter view, which compares unequal. A test should cover an exact header line, a line that is a strict prefix of the header, an empty line, and a header line in the middle of an imported log.